The full-disk confinement used in tests fills its memory disk to the last byte. That lets us check only writes that fail at once. We also need a full disk that still has a chosen number of bytes free, so we can test code that runs out of room partway through a write. Existing callers should keep working unchanged.

Today the header's Run takes a folder, a Kind and a body. For Kind::Full, MakeFull moves the folder's files onto a small memory disk. It then writes one byte at a time to a filler until a write fails, and reports success only when errno is ENOSPC. There is no way to leave any space behind. I want to add a trailing size_t room parameter that defaults to 0, so every present caller compiles and behaves as before. It passes through to MakeFull.

After the fill, I take the filler's size with lseek to SEEK_END. I then ftruncate that size down by room. I check ENOSPC before these calls, since they can change errno. If room is larger than what was filled, or the truncate fails, the child reports that it cannot confine the folder. Freed space comes back in whole pages, so the header comment has to say that the room is rounded down to the disk's pages. A test should check that room 0 still refuses any write. It should also check that a small room lets roughly that many bytes through before the write fails, without depending on exact counts below page size.